The Win32 module that handles sound playback and raw program resources also holds the one-shot timer support (StartTimer, its table of pending actions and the callback that runs them). Timers have nothing to do with sound or resources. Keeping them here makes the file harder to read and ties timer behaviour to an unrelated unit. This module should cover only sound and raw-data resources. One-shot timers must still work exactly as before wherever shared code uses them: fire once, run the action, and report a failure to schedule.

Right now StartTimer calls SetTimer with a null window and a zero id, so the system picks the id. It stores the action in a function-local static map keyed by that id. If the insert throws, it kills the timer before rethrowing. If SetTimer fails, it throws an Exception carrying the system error message. RunPendingAction kills the timer first, looks up the id, moves the action out and erases the entry before calling it, so a re-entrant StartTimer inside the action can't invalidate anything. The comment notes that shared code has already wrapped the action in the exception boundary.

None of that is about sound or resources, so I'm taking the whole timer piece out of this file: PendingActions, RunPendingAction and StartTimer. The header comment changes to describe only sound and raw-data resources, and the <map> include goes because nothing else here uses a map. I'm not patching the timer logic in place. The ordering details (kill first, move out before erase, roll back on a failed insert, the failure message) are worth keeping word for word wherever the code lands next.

Callers still need StartTimer to link, so it has to be defined somewhere else in the platform layer, and I still need to confirm where its declaration lives. I also need to check that this file still gets std::function and Exception from its remaining includes, or drop any that are now unused. A test should pin down that a scheduled action runs exactly once after its delay and that its entry is gone afterwards. It should also check that an action which schedules another timer from inside its callback still works.